The Wing Properties menu item in the frame window does nothing today. It falls through to the group of commands that are not implemented yet. Users can already lay out a wing from the command line, but they cannot set up the panel interactively for the open airfoil. Choosing Wing Properties should open a dialog for the current document's wing, and the result should show in that window. The item should be enabled only when the current document has an airfoil loaded. The tip's washout and the document's washout field should stay as one value, with the command line also defaulting to that field.

At the moment `FrameWindow::handleCommand` lists `kCmdWingProperties` with the unimplemented commands such as `kCmdFileSave` and `kCmdView3dPreview`, so nothing happens when it is chosen. The menu item also stays enabled whether or not a document is open, which is misleading. The Properties command already shows the pattern to follow: it checks `currentDocument()` and `isLoaded()` before running its dialog.

I'm giving the command its own case that calls a new `runWingProperties`. It bails out when there is no active child, no document, or nothing loaded. It seeds the dialog from `window->wing()` if the window already has settings, and otherwise from `defaultWingSettings(document->properties())`. If the user cancels, nothing changes. Otherwise the chosen settings go to `window->setWing`. If `ribSet().error` is non-empty after that, I show it with `showDocumentMessage` under the wing dialog title.

Washout is the subtle part. The record already has a washout field, and the General page shows it. Keeping a second copy in the wing settings would let the two drift apart. So I write `chosen->panel.washout` back into `RibProperties` through `applyProperties` before storing the wing. For the same reason, the Airfoil Properties command now calls `activeChild()->rebuildWing()` after its dialog, so an edited washout or spar field reaches the wing. That call relies on `rebuildWing` doing nothing when no wing is set, which I still need to check in the window class. The command-line `wing` tool gets the same rule: `--washout` overrides, and otherwise `panel.washout` comes from `job.properties.washout`. Its usage text says so.

For enabling the item I considered listening to document signals. I chose a small `updateWingItem` instead, and call it from the places where the answer can change. These are sub-window activation (both the empty branch and the normal branch), the end of `handleCommand`, and after `openPath` loads a file. Calling it at the end of every command is cheap, and it covers Close, New and Open without wiring each one separately. A window with no document, or one whose document is not yet loaded, leaves the item disabled. The `action()` lookup is null-checked in case the menu lacks the item.

Tests should pin down several things. The item is disabled with no windows and enabled once a file loads. Cancelling the dialog leaves both the document and the wing untouched. Accepting it updates the record's washout and the window's wing. Changing washout on the General page is reflected after the rebuild. On the command line, omitting `--washout` uses the record's field, and giving it overrides the field.